When I search with Ctrl+F and the match is on one of the top lines of the right page, the search prompt sits on top of it, so I can't see what was found. The prompt should move out of the way so the matched line is visible. Its highlight should also clear when I close the prompt with Escape, not stay behind. Matches elsewhere should behave as they do today, with the view still starting at the top of the book.

The search panel currently opens over the top of the right page. When a hit lands on one of the first display lines there, the found line and its highlight end up under the panel. The user gets no visible sign of the match, even though the highlight is technically set. The layout probably places the panel at a fixed spot without checking where the hit is. The fix is to move the prompt off the found line when the two would overlap, rather than turning the page or scrolling. Turning would change the spread, and the existing expectation is that a search from Home keeps `topLine` at 1. When Escape closes the prompt, the highlight on that line has to go as well, so nothing is left marked once the prompt is gone.

The edge cases are display line 0 on the left page and the first few lines of the right page, meaning indexes `linesPerPage`, +1 and +2. The left page's first line is a match away from the prompt, and the right-page lines are where the overlap actually happens. The search text has to be unique where it stands. I'll build paragraphs from characters that don't repeat nearby and search six characters taken after the two-space indent.

The test loops over those indexes in book order, since each search continues from the previous match. For each one it presses Home and then Ctrl+F, enters the text, and presses Return. It checks that `topLine` stays 1, the line is highlighted, and the prompt's geometry doesn't intersect the line's geometry. Then it presses Escape and checks that the prompt is hidden and the highlight is gone.